The speed tests have formatting that disagrees with the project's auto-formatter. The first row of the press table is not column-aligned with the second, and one trailing comment is not aligned with the comment below it. Reformat them so the formatter stays quiet and reviews show no noise.

In PressMapsTwentyPixelBandsToSpeeds, the presses array is an initializer list that wraps onto two lines. The formatter probably aligns such lists into columns, so some of the first line's entries, such as {0, 0}, {20, 1} and {199, 9}, need padding to line up with the wider entries on the second line, such as {5000, 10} and {-19, 0}. In SameBandKeepsTheTimersCount, the "// stop" comment after progressSpeedMouseMove(0) sits two columns left of the comment on the following progressSpeedMouseMove(120) line. Consecutive trailing comments are probably expected to align, so it needs two more spaces.

This is whitespace only. No values, pairs or assertions change, so the test behaviour is the same: each band mapping and the restart counts with the 10000 ms period stay as they are. I will re-run the formatter rather than pad by hand, so the result matches exactly what it produces. A clean check on the file is the only thing to confirm, and no new test is needed.